When a model, texture or side-view file that is open in the app gets saved again by another program, nothing notices, so the preview goes stale until the user reopens the file by hand. The app should notice that such a file was rewritten and offer to load it again.

Today the FileSystem interface lets callers resolve a path, inspect it for its kind and read-only state, open it for writing and remove it. Nothing in it tells whether a file was written since it was last seen. inspect is the wrong place for that, because it reports writability rather than change. Reading the whole file to compare contents is far too heavy for a check that runs from a timer many times a second. I want a small value made of size and last-write time, with defaulted equality. The caller keeps the old value and compares it with the new one. A path that names no file, or that names a folder, gives nothing back.

Every implementation needs the new virtual. Win32 takes it from GetFileAttributesExW. POSIX takes it from stat and accepts only regular files, keeping nanoseconds. The faulty wrapper passes the call through but can fail it. The memory file system needs a counter that is bumped by add, write, setLength and the rename onto a target, so every write really does change the value. A test should check that the value changes after each kind of write, stays equal when nothing is written, and is absent for a missing path.